When a sprite window is presented, the curtain that slides over its old place so the area beneath repaints is currently the main window itself. The main window should never be used as that curtain, so that it stays out of the repaint trick. A separate, hidden curtain window should do the job instead.

Today CBackdropStage::MakePresenter passes the setting straight through. setting.m_curtain names the main window, and the presenter moves that very window over the vacated rect and away again. The test probably reads the curtain's rect from main.m_hwnd for that reason. Borrowing the main window means resizing and repositioning it, which is fragile and ties the effect to a window that has its own life. I want the stage to own one curtain: a popup tool window of a registered class that paints nothing with NULL_BRUSH, so the screen keeps its pixels while it stands. It is created lazily with the first presenter whose setting names an owner, and it is owned by that window. Every presenter then gets a copy of the setting with m_curtain replaced by the stage's handle.

There are edge cases. RegisterClassA may already have succeeded from an earlier stage, and the destructor must check IsWindow, because destroying the owner destroys the curtain first. The stage now holds a handle, so I forbid copying. The test should find the curtain by class name, check that it differs from the main window, check that both stay hidden, and check the curtain's rect after the first present and after a move.